The accessors on PluginPixelBuffer are spelled width(), height() and data(), all lower-case. Most of the project names its methods in PascalCase. The buffer's public methods should follow that same style, and its callers should be updated to match, so the codebase reads the same way throughout.

PluginPixelBuffer already has a PascalCase static factory, Create, but its four accessors are lower-case: width(), height() and both const and non-const data(). They only return width_, height_ and pixels_.get(). Other types seem to be getting the same treatment, such as Picture's rowBytes and topRow and the JSON writer's beginObject. So I am renaming the accessors to Width, Height and Data and leaving their behaviour exactly as it is. I am not adding forwarding aliases under the old names, because two spellings would defeat the purpose.

Renaming them breaks every caller. PluginLibrary::ReadPicture passes all three accessors to readPicture_, and the test helper DecodeWith copies from buffer->data(). Both need the new names. I should search for any other uses. The compiler will flag any I miss, since no old name remains. There is no new behaviour for a test to pin down. The existing decode tests just need to build and pass unchanged.